The simulator's headers are being sorted into drawing, session and world subfolders, and the tests still include them from the old flat locations, so they no longer build. The drawing and scene tests also each copy the same setup for two docked Quillmars. The tests should build against the new layout, and that setup should live in one place so the fixtures cannot drift apart.

This drawing test includes CommandLine, ScriptRunner, Simulator, SvgDrawing and XmlText straight from sim/. Those paths no longer match where the headers now sit. SvgDrawing and XmlText belong under drawing, and CommandLine, ScriptRunner and Simulator belong under session. I also pull in the session DrawingFile header, since the draw command the fixture runs through sim.Execute probably depends on it. The other test files need the same path fix. Most of them only include Simulator or ScriptRunner. The scene test also needs DrawingScene moved to drawing, and SimVessel and World moved to world.

QuillmarDrawing sets itself up in its constructor. It registers the ship module, loads kTwoDockedQuillmars written out as two.scn, runs 0.1, and owns its own sim::Simulator. QuillmarScene repeats the same steps exactly. The DockedQuillmars header already supplies the scenario text, so it is the obvious shared home for that setup. QuillmarDrawing keeps its StepActivePort and draw helpers, which now use the inherited sim. Because it adds nothing else, QuillmarScene becomes a plain alias. Both suites must behave as before, so the existing tests are the check. Ports and thrusters must still be in the same places after the fixture change, and drawing through "draw Pioneer" must still produce an SVG root with the expected xmlns.